The test sources do not match the project's formatter. In the text fixup and text cut tests, some lines run well past the configured width, such as the one-line lambda that builds an expected byte buffer and a long assertion message. Other lines are wrapped narrower than needed, and the helper and compression oracle test files have the same mix. I want every test file to be exactly what the formatter produces, so that running it is a no-op and later edits show only real changes in diffs. No test behaviour should change.

The case table in TextFixup builds its first expected buffer with an immediately invoked lambda. That lambda sits on a single line: it declares a Bytes, appends the encoded tail from Units and returns the result, which puts it far past the width limit. Nearby entries are split at arbitrary points. The "wide hidden" case breaks after its two numeric fields, while the "narrow hidden" case wraps a short expected array that would fit on one line. In TextCut, the ASSERT_EQ with the Hex dump of the span is also too long. These lines do not match what the formatter produces with the current configuration. The other test files show the opposite fault: they wrap earlier than the width allows.

I will run the formatter over all the test sources instead of fixing lines by hand. Hand edits would drift again. Fencing the case table with format-off markers would only hide the inconsistency. The formatter's output has some quirks I accept as they are. Where the "wide hidden" case can't fit on one line, it puts each field on its own line. The lambda body becomes one statement per line. The Hex call breaks after its opening parenthesis.

Only whitespace and line breaks should change. No tokens, literals, case names or expected byte values should move. I will check this by reading the result with whitespace ignored, then rebuilding. The existing TextFixup, TextCut, helper and oracle tests should pass exactly as before, and nothing new needs testing. If the project has a formatting check, a dry run of the formatter over these files should then report nothing.